The audio platform sources, both the SDL-backed device and the test device, don't follow the layout the rest of the codebase is being brought to. They use single-line if bodies, one-space gaps before trailing comments, flush-left access specifiers, and one-line function bodies. The mixed layout makes diffs noisy and reviews harder. It also means running the formatter over these files later would bury any real change in whitespace churn. Bring these files in line with the shared formatting conventions. Behaviour must stay exactly as it is: no logic, timing or API differences.

Right now the SDL audio device file keeps its own compact style. Guard clauses such as `if (done) return;`, `if (library == nullptr) return;` and `if (device == 0) return;` sit on one line. Trailing comments like the one after `DEVICE_FRAMES` and after `SDL_CloseAudioDevice` have a single space before `//`. `public:` and `private:` start at column zero inside the class. `CreateAudioDevice` is written as a one-liner. Namespace-closing comments use one space as well. The test device file has the same patterns: its mutex comment, its `open`/`close` guards, `AdvanceAudio`'s early return and record insert, and the one-line `RecordedAudio` and `CreateAudioDevice`.

The need is consistency. The target layout puts every if body on its own indented line and uses two spaces before trailing comments. Access specifiers are indented by two, and free function bodies go on separate lines, while in-class one-liners like the destructor `~SdlAudioDevice() override { close(); }` stay as they are. I could tidy only the lines I happen to touch, but that leaves the files half in one style. It is better to reformat whole files in one pass with nothing else mixed in, so the history shows a pure layout change.

The main thing to watch is that nothing semantic moves. Splitting an unbraced `if` onto two lines keeps the same single controlled statement. I need to confirm no case where a following statement could be mistaken as guarded. For example, in `MuteAlsaReports`, `done = true;` must still run unconditionally after the check. Comments keep their text. `DEVICE_FRAMES` stays 1024. The mutex locking in the test device is untouched, and the guard that reads `opened` before taking the lock stays as it is. Other platform files probably need the same pass, and that still needs a look.

No new test is meaningful for pure formatting. The existing audio tests, which open the test device, advance frames, and check the recorded samples and the rate, should pass unchanged. The build should produce identical behaviour, and that is the evidence this is layout only.